Diagnostic bundles can still contain this machine's name, and the name cannot be swapped out in tests. A bundle a user shares should never name their machine. The session needs to know the host name so it can redact it, and tests must be able to supply a fixed, fake name instead of the real one.

Today CompanionSessionSeams holds the session's injectable dependencies: clock, environment, bundle versions, store-lock patience and others. It has nothing for the machine's name. So when writeDiagnostics builds its redaction, it cannot pass the host name as an identity to strip. A host name often carries the user's real name, so it matters. I'll add a hostName seam of type std::function<QString()> that defaults to currentHostName from platform/HostName.h. Production keeps today's behaviour with no extra wiring, and tests can substitute a lambda. A function is better than a QString read up front because it defers the lookup until a bundle is actually written.

CompanionSession has to store the seam as m_hostName. It should guard against an empty function, so a null seam yields an empty string and does not crash. It then feeds the value into the identity gathering used for redaction. LaunchRig needs an option for a fake name, such as "rig-machine", so no test ever reads the real machine. A test should write a bundle and confirm that the rig's host name does not appear in it.